The application keeps track only of schematic editing windows. Other frame windows, such as the symbol chooser opened from a schematic, are invisible to it: it cannot tell which schematic a window belongs to, and it has no proper path for forgetting one when it is destroyed. The application should know every frame window it has, of every kind, and which schematic window owns each one. A non-schematic window closing must never change the active schematic or quit the program. Shutdown must still tear down every window exactly once.

Today `Application` holds two vectors of `DrawFrame*`. `frames_` holds the open schematic windows, newest first, because `NewFrame` inserts at the front. `alive_` holds every schematic window not yet destroyed, including closed ones waiting to go. `RemoveFrame` erases a window from `frames_`, picks the front one as the new active frame if the removed window was the active one, and quits when none is left, unless `ending_` is set. `ForgetFrame` erases from `alive_` and then calls `RemoveFrame`. The destructor copies `alive_`, because each delete mutates the vector through `ForgetFrame`, and deletes every entry. Nothing here can hold a list window or record its owner, and `ForgetFrame` accepts only a `DrawFrame*`.

I want one record of all frame windows, each tagged with a kind and an owner, that also knows whether a window is open or closed. Adding a third vector for list windows, plus an owner map, would repeat the open/alive bookkeeping for every kind. So I am putting a `FrameRegistry` behind `Application` and keeping the public surface close to what it was. `frames()` now builds its result from the registry's open schematic entries. That means it returns a vector by value instead of a reference, and any caller that kept the reference probably needs a look. `NewFrame` registers a schematic with no owner. The new `AddFrame` registers other kinds against an owner. `RemoveFrame` marks the window closed and then recomputes the active frame and the quit check from `frames()`.

`ForgetFrame` becomes generic over `QMainWindow*`. It checks whether the window is a schematic before removing it, because afterwards the registry can no longer answer. Only a schematic goes on to `RemoveFrame`, so a chooser going away cannot touch `active_frame_` or trigger a quit. In the destructor I delete only the alive schematic windows. A schematic deletes the windows it owns, so deleting those separately as well would delete them twice. This relies on `Alive` returning a copy, since the registry shrinks while the loop runs.

The new `frames()` has to keep the newest-first order the header promises, so the registry's ordering matters for choosing the next active window. Tests should pin down the following. Closing the last schematic quits the program, but not while ending. Closing or destroying an owned list window leaves the active frame alone and does not quit. The active frame falls back to the newest remaining open schematic. A closed-but-alive schematic drops out of `frames()` yet is still deleted at shutdown exactly once.